Reading a long sequence into a vector is slow and memory-hungry. Each element is appended one at a time, so the vector keeps doubling. For a list of around 100,000 records, everything read so far gets moved into freshly allocated memory about half a dozen times. We want large lists to be read with far fewer reallocations. No list should end up holding more spare capacity than plain doubling would leave it, and a guess based on the input must never allocate wildly more memory than the remaining text could justify.

Right now `read_vector` does `emplace_back` for every element and reads into `out.back()`, so it relies only on the vector's own geometric growth. For large element types, such as records, every reallocation moves all the elements read so far. The parser has no idea how many elements are coming. It does know where it is in the text, though. With `p_`, `begin_` and `end_` it can report how much it has consumed and how much is left, so I'll expose `offset()` and `left()` on `Reader`.

My plan is to sample. When the list's start offset is recorded and exactly `kListSample` (16) elements have been appended since entry, I divide the text those elements took by 16 to get a per-element cost. Dividing the remaining text by that cost gives the expected count, and I reserve that many. Counting from `had` matters because `out` may already hold elements. I chose this over reserving up front or guessing from the element size, because only the real text says how dense the elements are. There are two guards. If the per-element cost rounds to zero, I skip the reservation. If the estimate times `sizeof(value_type)` would exceed the remaining bytes, I also skip it, so memory stays within the text size. The remaining text includes whatever follows the list, so the guess can overshoot. To cover that, after the loop I call `shrink_to_fit` whenever more than 16 were read and capacity is more than twice the size, which matches what doubling would leave.

Tests should cover several cases. A list of 16 or fewer elements should behave exactly as before. A long list should get a single large reservation. A short list followed by a lot of text should shrink back. A vector that already holds elements before reading should be handled correctly. A parse error in the middle of a list should still leave `out` in a consistent state.